A pupil using a screen reader hears nothing when a new exercise appears or when the mascot gives feedback. Today they must hunt for the question and the messages themselves. The question of each new exercise, and every mascot message, should be spoken on its own, even when the same message comes twice in a row.

Right now, starting an exercise only sets `screen.exercise`, shows step 1 and moves focus to the first field. `ShowFeedback` sets `screen.message` and `lastCode`. None of this tells the face that something should be spoken. A face cannot just compare the text, because the mascot may repeat the same message and that repeat must be said again. So I pair the text with a counter on `Screen` and bump it in one small helper, `Announce`. A face speaks whenever the count moves. I call it from the exercise action with `consigne4` and from `ShowFeedback` with the message. The message has leading spaces that centre it in the bubble, so I trim them before speaking. An all-space message gives empty text, not a bad substring.

Elsewhere, the Qt window needs an announcer plus a remembered count, and the web binding needs accessors for both. A test should check that the count rises once per feedback, including identical ones, and that the spoken text has no leading spaces.